In the grid's cell editor on the Sefrino window, the keys behave badly. Esc closes the whole window instead of just dropping what was typed in the cell. Even where Esc does reach the editor, the focus jumps to another control. Tab leaves the cell for the next control without storing the value. Up and Down do not confirm the cell the way Enter does. The editor should behave like a spreadsheet cell. Esc gives up the typed text and leaves the window open. Enter, Tab, Shift+Tab, Up and Down validate and store the value, then move the grid cursor.

Right now QvDbGrid1_txtEditKeyDown only acts on keys that platform::LibControles::EsTeclaAvance accepts. Anything else falls through untouched. Up and Down go on to the editor or the grid without CampoValida or UpdateaCampo ever running. Tab never reaches KeyDown at all, because the line edit moves the focus before its key handler sees the key. Esc takes two wrong routes. The window's eventFilter passes every key with a nonzero virtual-key code to Form_KeyDown, so Esc gets to the toolbar and closes the window. And the Escape branch of EditKeyCode hides the editor while it still has the focus, then focuses the grid. A hidden focused widget hands the focus to the next control in the window, so the grid's SetFocus comes too late.

In the handler I sort keys into three groups. Esc clears KeyCode and goes straight to EditKeyCode with Escape, with no validation and nothing stored. The confirming keys are mapped to the movement they cause: Enter and Tab in either direction become Return, and Up and Down stay as they are. For these I clear KeyCode, run CampoValida and UpdateaCampo, and pass the mapped code to EditKeyCode. Clearing the code matters for three reasons. The text must not take the key. The grid must not move its cursor a second time. Tab must not move the focus. I keep this mapping in a small helper in an anonymous namespace so the handler reads plainly. I also swap the Escape steps in EditKeyCode so the grid takes the focus first. Its focus handler then hides the editor without copying the text into the cell.

Other pieces have to change with this. TxtEdit needs an event() override that sends KeyDown for Tab and Backtab (without Ctrl or Alt) before QLineEdit moves the focus, and consumes the event when the handler sets the code to 0. keyPressEvent has to accept a dropped key, so Esc does not bubble up to the grid. The eventFilter has to skip Form_KeyDown for Esc when the visible Editor has the focus. Outside the editor, Esc still closes the window.

Tests should cover several cases. Esc in the editor keeps the window open, puts the focus on the grid, and leaves the cell value unchanged. Tab, Shift+Tab, Up and Down store a valid value, and the grid cursor moves exactly once. When validation fails (CampoConError) or UpdateaCampo returns false, the editor stays open with the typed text and the focus stays in it, even for Tab. The m_cerrando early exit should also be covered.